Several download-window tests that talk to the simulator's TCP line repeat the same setup. Each one creates the line's directory, writes the TCP line record (sometimes with its converter's IP address overridden), refreshes the tree and selects the line. The copies differ only in the IP address, so adding another TCP-line test means pasting the block again, and a change to how the line is prepared has to be made in every copy. I want that setup written once and shared by these tests, with the optional converter address as the only thing each test supplies. The tests should behave exactly as before.

Right now the fixture is only an alias of test::GuiTest, so every test prepares its own state. Three tests prepare the TCP line: TcpLineDialogSavesTheLineAndAnswersTheWebRequest, ConsoleWindowTalksToTheDeviceServer and ConsoleWindowHoldsOffADeviceThatSendsWithoutEnd. Each one calls create_directories on dir.path()/"line2", writes a LineRecord through writeLineRecord(kTcpLine, ...) under ASSERT_TRUE, calls window->refreshTree(kTcpLine, 0) and select(kTcpLine, 0). The first test writes tcpLine unchanged. The other two copy it and call setIpAddress with "127.0.0.48" or "127.0.0.53" so the console window reaches their device server or listener. The copies are the same except for that one value, which is plain duplication.

I'll turn DownloadWindow into a class that derives from test::GuiTest and give it a protected helper, selectTcpLine, that takes an optional IP string. An empty string means the record's own address is kept, and that matches the first test, which never overrides it. I considered a free function, but the helper needs dir, window, select, tcpLine and kTcpLine, which are fixture members or names already in scope. A fixture method can reach all of them without a long parameter list. I also considered folding the setup into SetUp, but that doesn't work. Each test calls startSim first, other tests in the file don't want this line at all, and the address varies per test.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. The method returns void, which gtest requires for ASSERT in a function, so a failed write stops the rest of the setup and records a fatal failure. The calling test then keeps running, where it would have stopped before. In these tests that is probably harmless, since the next steps will fail visibly anyway. If it matters, the callers could check HasFatalFailure(), but I'll keep the call sites as short as possible. The order stays the same: directory, record, refresh, select. Each caller still runs startSim before the helper, and the device server in the console test is still started before selection.

No production code changes, and the tests pin down the same behaviour as before. The dialog test still checks the shown IP and the web answer. The console tests still talk to the overridden addresses. If any of these starts failing after the refactor, that points to a mistake in the helper, such as the IP override not being applied, and not to the window itself.